Frame recording can't tell when a frame's drawing inputs change. Setting up the 3D view changes how every later call draws, yet it is not marked as such. So a kept frame could wrongly repeat after the view is set up again.

The window's clears and 2D state save and restore also sit apart from the other drawing calls. They should be recorded alongside those calls.

Both the null test window and the SFML window need the same behaviour.

Today the null window defines backend::setUp3dView, backend::clearWindowColour, clearWindowColourAndDepth, saveWindowStates and restoreWindowStates, all as empty stubs. The SFML window does real GL work in them. The recorder keeps its own hand-written Call enum covering those clears and state calls next to the sprite and maze calls.

I'm moving the clears and save/restore into the shared drawing-call list in platform/drawing_calls.h. The recorder will then generate its Call kinds from QVZ_DRAWING_CALLS. That means the per-backend window stubs for those four go away, probably to be defined once from the list.

setUp3dView is different. It isn't a recorded call; it alters what later calls draw with. So it becomes the plain window function the header declares, and each backend calls noteDrawingInputsChange first, even the null one. Otherwise the test case "the 3D view set up again" could not count as a change.

A test should pin that re-running initOpenGlView forces a fresh frame rather than a repeat.